Toggle and radio buttons whose caption is a glyph, written as a name in angle brackets, draw the indicator lamp (a bar or a round light) on top of a glyph that already lights up when the button is down. The lamp should be omitted for glyph buttons so the glyph alone shows the state.

In ScButton::paint, any button whose kind_ is not Kind::push gets a lamp after the face is drawn. Toggles get a bar and radios get a round light, coloured theme_.buttonLit when down and otherwise an edge/face mix. Later in the same function, a caption longer than two characters that starts with '<' and ends with '>' goes to paintGlyph, which already uses buttonLit when the button is down. A glyph toggle or radio therefore shows its state twice, and the lamp is drawn centred at width()/2, height()/2, so it probably collides with the glyph.

I'll compute the glyph test once into a local bool before the lamp block. I'll add "and not a glyph" to the lamp condition and reuse the same bool for the paintGlyph branch, so the two checks can't drift apart. Push buttons and plain-text toggles and radios behave as before. A caption of exactly "<>" has size 2, so it still counts as text and still gets a lamp. A test should check that a glyph toggle and a glyph radio paint no lamp in either state, while a text toggle still does.